Every node of the VB syntax tree is owned through unique pointers, so the statement parser is full of moves, `.get()` calls and converted owning handles. Blocks and If statements also need their own destructors. Building and rewriting trees is verbose. The Select Case and For lowering, which have to share and clone subtrees, is especially hard to read. I want the control-flow parsing (If, Select Case, Do, While, For, For Each, With) to build its nodes as plain pointers whose lifetime the tree as a whole manages. The translated output must stay exactly the same.

Right now the control-flow part of the parser builds each statement with std::make_unique. It threads ownership through constructors with std::move and keeps non-owning aliases with `.get()`. Examples are `last` in the ElseIf chain, `init` in ParseSelectCase, and the WithTarget restore in ParseWithStmt. The For lowering is the worst case. It clones `counter`, `step` and `limit` into several conditions and moves the originals into the last use, so each expression has exactly one owner. The node headers mirror this with ExprPtr and BlockPtr members, and TvbStmtBlock and TvbIfStmt have destructors that tear down their chains and ElseIf lists.

The node classes are changing so that fields like Condition, ThenBlock, ElseBlock, Target, Value and ElseIfs are raw pointers, and Append and AddElseIf take raw pointers. That means this file has to follow. Every node is created through the same allocation helper the other parser files and the tests now use. The local unique_ptr variables become plain pointers initialised to nullptr where they start empty. This applies to `chain`, `step`, `loop`, `limit` and `condition`. The moves and `.get()` calls disappear. ParseCaseClause returns a plain TvbExpr pointer, and ClassifyStep reads `unary->Left` directly. Moving TvbText comments into SetLineComment and push_back becomes a copy. That costs a little but is simpler, and I'm not chasing that here. Lifetime now rests with whatever owns the allocations, probably an arena tied to the unit. I should check that it outlives every use of the tree, since the destructors are going away.

I could keep unique_ptr and just tidy the call sites, or use shared_ptr so the For lowering could reuse a node in several places. Neither fits. The headers are already moving to raw pointers. Shared nodes would also break the rule the emitter and later passes probably rely on, which is that a node stands in exactly one place of the tree. So I keep the CloneExpr calls and reword the comment about copies. It no longer talks about owners. It says each node appears once in the tree.

The For lowering needs care because I'm not moving things any more. In the unknown-step branch, `limit` is cloned for the upward test and used as is in the downward one. In the known-direction branch it is used once. `counter` is cloned for `init`, the conditions and the increment target, and the original goes into the addition. `step` is cloned for the sign tests and the original goes into the addition. If I dropped a clone, two places in the tree would share a node, and nothing would complain. So I have to keep every single-use pairing exactly as it is. Select Case is similar. The temp name is rebuilt fresh by the `t` lambda for every comparison, so nothing is shared there.

Other pieces change with this. AddStmt and ParseBlock in the neighbouring parser file switch to pointers, and so do the statement header and the translation tests. The tests' Block helper still wraps its arguments in std::move, which is harmless on pointers. Any remaining ExprPtr or BlockPtr users elsewhere need a look.

Tests should pin the emitted text, not the pointer plumbing. The cases to cover are an If with several ElseIf branches and an Else, including their trailing comments. Select Case needs a comma clause list, a `To` range, an `Is` comparison, a lone Case Else, and no clauses at all. For loops need a step of 1, a step of -1, a literal step and a variable step. There should also be a label before a For or Select that must land on the first generated statement, and a With block. If the output is identical to today's for all of these, the sharing rules survived.